When the daemon is stopped in an orderly way, downloads that are still running just vanish. Their requests leave no log record, because the logs close before they end. An orderly stop should end running transfers promptly, record each one with the bytes it moved so far, and keep no connections alive.

Today protocol_http_read_callback adds each incoming block to the cache when there is one, updates conn->download_bytes, and then checks only the allowance. It has no way to learn that the daemon is stopping. So a long transfer keeps going while the shutdown steps close the logs under it, and the request's end is never written. The stop will raise a process-wide atomic flag and wait a bounded time for busy requests. On my side, the read callback checks that flag after counting the block. It marks the connection CONN_TRANSFER_FAILED, clears keepalive_client and returns -1. The request then probably ends through the normal failure path, which records it with the partial byte count. I don't abort it elsewhere, because that path already writes the record.

The block that just arrived is already counted, so the logged figure includes it. The callback may fire again after the cut, so a separate connection flag makes the network log line print once per transfer. A relaxed load is enough, since it is a one-way signal. A test should stop the daemon during a download and check that the transfer ends and is logged once with the partial bytes, and that the connection is not kept alive.